Saving a sample as a raw float file currently opens the target path and writes into it directly. If the write fails partway, for example because the disk is full or the close fails, the user's existing file is left truncated or half-written. The wanted behaviour is that a failed save leaves whatever was at the path untouched, and that the file only appears once it is whole. Saving over something that is not a regular file should be refused. This should match how the WAV writer and the module file saving behave.

Right now WriteRawFloat validates its arguments and builds the header. It then opens a Disk_c straight on the target path, writes the header and each channel, and closes it. It returns kWriteFailed if any write or the close fails. The problem is that by the time anything fails, OpenWrite has already clobbered the old file. A mid-write failure therefore destroys the previous contents, and that is the bug.

The WAV writer is getting the same treatment through StagedFile_c. That class makes a temporary file beside the target with mkstemp and writes through its Disk(). Finish closes and fsyncs the file, and Replace renames it over the path, but only if the path is absent or a regular file reached without following a link. I'll split the raw writer the same way as WriteWavTo. WriteRawFloatTo takes an already-open Disk_c, keeps all the validation and writing, and leaves the disk open. It returns frames, kWriteFailed, or one of its argument codes. WriteRawFloat becomes a thin wrapper. If Begin fails it returns kNotOpen. Any non-positive result from the body is passed through unchanged, and the temporary is discarded by the destructor. A failed Finish maps to kWriteFailed, and a refused Replace maps to kNotOpen. Rolling a separate temp-and-rename by hand would only duplicate what StagedFile_c already does for module files.

One behavioural change comes with this. Argument errors such as kNoData or kBadChannels are now detected only after Begin has created the temporary. So a missing or unwritable folder would report kNotOpen first, where before the argument code came back first. That is probably acceptable. The header comment and the To declarations also need updating. Tests should check that a successful write returns frames and reads back correctly. They should check that a failed write leaves an existing file byte-for-byte intact, that a directory or symlink at the path is refused with kNotOpen, and that no temporary file is left behind after an error.